Some DDL parsing code does not match the project's formatter output. The index-organized primary-key check in parseCreateTable wraps its condition differently, and the USING INDEX attribute word list is not column-aligned. Reformat both so a formatting check passes cleanly, with no change in behaviour.

In parseCreateTable, the check that an index-organized table has a primary key spreads its condition over three lines: statement.indexOrganized alone, then std::none_of, then the lambda that looks for a constraint of type 'P'. When it fails it raises ORA-25175 "no PRIMARY KEY constraint found" at name.line. The formatter wants the std::none_of call on the same line as indexOrganized, with the lambda aligned under its arguments. isIndexAttribute in the other file needs the same kind of fix: its braced word list should be column-aligned, broken after the colon in the range-for. The logic of both is right, so I am only changing whitespace and line breaks.

I will leave the lambda inline rather than pull it out into a named predicate. Pulling it out would be a real code change, and this is only a formatting pass. The words in the list must stay the same and in the same order; I should check that all twenty-five are still there. No new test is needed. The existing tests for a missing primary key on index-organized tables, and for parsing USING INDEX attributes, should pass unchanged.